At the end of every match minute the engine computes a full-pitch checksum, even in local matches where nothing ever compares it. This wastes work in single-machine play. The checksum should only be recorded when the pitch takes part in a networked lockstep game.

Today Engine_Minute_Vorbei always fills one of eight ring slots, indexed by minute & 7. It stores a key of halbzeit * 1000 + minute, so the repeated minute 45 stays distinct across halves, and it stores the result of Spielfeld_Pruefsumme(sf). Those slots exist only so networked peers can verify lockstep. A local pitch computes the sum and never reads it, and walking the whole field state every minute is not free. I'll wrap the slot update in a check on sf->netz and leave the rest of the minute handling unchanged: the aufregung decay, the reset of ereignis_bits, grenze_eigen, and SF_Signal_Senden.

The risk is anything that reads pruef_minute or pruef_summe on a local pitch, such as a debug display or a replay check. Those readers probably need a look so they don't trust slots that are never filled. Networked behaviour must stay identical. A test should show that a netz pitch still records key and sum per minute, including minute 45 under both halves, and that a local pitch leaves the slots untouched.